A format text that is rendered many times is parsed once into steps, and those steps are kept alongside the text. Today each step stores a kind, an offset, a length and an argument index as full-width fields, and every parsed piece gets its own step. That includes each literal run, each "%%", each lone '%', and each dropped directive. A text made of many short pieces, such as a thousand "% " pairs, therefore costs far more memory than the text itself. I want the prepared steps to stay within a small multiple of the text's size whatever the text contains, and rendering from them to give exactly the same output as before.

Right now hostFormatSteps pushes one HostFormatStep per piece the parser returns. Each step holds the kind, a size_t offset and length, and the piece index, so it comes to several machine words. Pieces that only copy characters are all stored separately: text, the '%' of "%%", and a lone '%'. Dropped directives also get a step that renders nothing. Nothing about the text's content limits how many steps there are per byte, and that is why memory use grows without bound.

My plan is to make a step two 32-bit fields, 8 bytes in all. A step is either a literal run, stored as an offset and a length, or an argument, which reuses the offset field for the index and uses UINT32_MAX in the length as its marker. I'll make HostFormatStep a small class with literal and argument factories so that nobody can build an invalid encoding. A literal piece that directly follows the previous literal step in the text extends that step instead of adding a new one. Dropped directives get no step. So "% % %…" becomes a single step, and "100%% sure, 5%" becomes two. I could keep the kind field and only narrow the integers, but that still leaves one step per piece. Merging adjacent literals is what actually bounds the count.

A few edge cases need care. Offsets must fit in 32 bits, so hostFormatSteps returns std::nullopt for texts of UINT32_MAX bytes or more. Because of that limit, a literal length can never equal the argument marker, and a merged length cannot overflow. An argument index too large for 32 bits saturates and reads back as "no argument", which is fine because no argument list is that long. A merge also requires exact contiguity, so a dropped directive between two literals leaves them as separate steps. After building the vector I'll call shrink_to_fit to release the spare capacity.

Several other places have to change with this. HostPluralForm and HostPreparedText now hold an optional vector, and their users probably need to fall back to expanding from the text when it is absent; that still needs a look. hostExpandPreparedFormat will append literal runs directly and call hostAppendArgumentAt for argument steps. The existing placeholder test will dereference the result. A new test should pin down the step counts for "", plain text, many "% " pairs, "%%" mixed with text, a dropped directive, and positional arguments. It should also assert that a step is 8 bytes.